Copying many files in one run is slower than it needs to be. Between two files, the engine stops and opens the next source, looks up its size and creates the temporary file, while the reading and writing sides sit idle. That per-file pause adds up across a large set of small files. I would like the next file's preparation to overlap with the current file's copy. Behaviour must not change otherwise. A job that would fail, for example because its destination is read-only or held, must still fail at its own turn, with the same message. Its installed file must stay untouched, and no temporary files may be left behind.

Today `RunJobs` walks `jobs_` and calls `CopyOneFile` for each job. That function calls `PrepareBuffers`, makes sure the parent folder exists and runs `CleanLeftovers`. It then calls `OpenPair`, which does everything in one block: it opens the source, reads its size, checks that the destination is writable, handles the empty-file case, holds an existing target without sharing, and creates the temporary file. Only after that does the coordinator wake the reader and sit in `WaitForSides`. All the opening work happens on the coordinator while the sides are idle, and during the copy the coordinator has nothing to do.

The gap is the time between files, and the coordinator can fill it. After it wakes the reader for file N, it can prepare file N+1 before calling `WaitForSides`. That means `OpenPair` has to come apart into three steps: `OpenSource`, `CheckDestination` and `CreateTemp`. Opening the source and creating a temp file in the destination's folder can safely be done early. The destination check must not be done early, because it takes the installed file without sharing and, for an empty source, creates or empties the destination. Doing that ahead of time would change the installed file before the current one is installed, and a failure would surface at the wrong job. So `CheckDestination` stays at the job's own turn, and `LookAhead` reports nothing.

To write into separate buffers, `CreateTemp` needs a path buffer and a handle out-parameter instead of `tempPath_` and `destination_`. The `JoinPath` and `CopyText` calls there then pass an explicit capacity of 260, and I still need to check that those overloads exist and behave like the current ones. `OpenSource` should close its handle when `GetFileSizeEx` fails. Until now a failing source was left in `source_` for `CloseHandles`, but a look-ahead handle would be leaked.

`LookAhead` only covers the common case: the job passes `ShouldCopy`, its source is a file, and its parent folder already exists. I would rather skip anything that needs folder creation or error reporting than copy that logic. It works out `unbuffered` the same way `PrepareBuffers` would, from `SectorSizeOf` and `ztCopyBlockSize`, gated by `unbufferedAllowed_`. It records the index in `aheadIndex_`. When `CopyOneFile` starts, it adopts the prepared handles only if the index matches and `aheadUnbuffered_` equals what `PrepareBuffers` just decided. Otherwise it calls `DiscardAhead` and takes the normal path, so a mismatch costs nothing but the wasted open. An empty source creates no temp ahead, and `CheckDestination` then makes the destination itself, as before.

Edge cases: a skipped job or a folder job next in line is never prepared, because `LookAhead` checks `ShouldCopy` and the source's kind first and returns without opening anything. If the run stops early, the prepared temp must still be deleted. So `DiscardAhead` belongs in `EndRun` and in the destructor next to `DiscardTemp`, and it deletes the file at `aheadTempPath_`. The loop in `RunJobs` needs an index, so it becomes an indexed loop and passes that index into `CopyOneFile`. The sides only touch `source_` and `destination_`, so the separate `ahead*` members do not race with them.

The test should pin down the main promise. The first job is a file of several megabytes, so the look-ahead really runs during its copy. The second job's destination is read-only. The first file must arrive intact, and there must be exactly one failure, carrying the open message for the second source. The installed second file must keep its old contents, and no temporary files may remain in the output folder.